The verify report gives no overall figures. The JSON output lists tallies only per pair and per family, so anything that wants to know how many documents were equal, missing, extra or different across the whole run has to add them up itself. The service's state file is meant to keep exactly those totals from the last verify. The text report also prints a line for every family, even families with no document of that type on either side. Those lines are noise.

Today verifyJson writes the company, the exit status and then the pairs array, where each pair carries its families' FamilyTally counts. Nothing sums them. verifyText loops over every FamilyTally of every pair and prints "tipo N (...): x iguales, y faltan, ..." unconditionally. Empty types therefore show up as a row of zeros.

I want one place that computes the totals so that the JSON and the state-file writer agree. I'll declare a small VerifyCounts struct with int64 fields in the header, plus a free verifyCounts(const VerifyReport&) that walks pairs and families and sums the four fields. I'm making it a free function rather than a VerifyReport member or ad hoc summing inside verifyJson because the state file is filled by code outside verify. That code should call the same function instead of duplicating the loop. The header comment should say that verify itself doesn't write the state file. In verifyJson I'll emit equal, missing, extra and different at the top level, right after exit_status and before pairs. The per-family data stays as it is.

In the text output I'll skip a family whose four counts add to zero. I'll leave the JSON per-family entries alone, since consumers may rely on the full list. A report with errors and no pairs should give all-zero totals. A test should check that the top-level totals equal the sum across several pairs. It should also check that a zero family is omitted from the text but still present in the JSON pairs. The state-file code still needs wiring to verifyCounts.